The process-watch tests decide things by sleeping a fixed time and then looking at the dialog: 1.5, 2.5, 3.5 or 5 seconds before checking that it is still visible, and 2.5 seconds after it ends to be sure no command ran. Some also assert how long a run took. On a slow or loaded machine, or under Wine, these guesses can make the tests fail for no real fault, and on a fast one they still waste time. I want each test to wait for the events it means, such as a given number of watch ticks, so the results are sound and not tied to the clock.

Today each process-watch test stands in for "the watch has had a chance to act" with a Sleep and then checks IsWindowVisible. The sleeps were chosen against a tick of about a second: 1500 ms for one tick, 2500 for two, 3500 before the close box, and 5000 before the idle rule's sixth tick, which that test also backs with GetTickCount bounds. ExpectEndedWithoutAction sleeps 2500 ms, "longer than the pause before the action", and then looks for the marker file. AnEndedProcessMeetsAtTheFirstTick asserts that the whole run takes under 10 seconds. None of these numbers says how many ticks really happened, so a slow runner can see a stale state and fail, or pass without the watch ever having ticked.

The hung-target test already has a better signal. The dialog rewrites the CPU field, 1803, at every tick. The test blanks the field with WM_SETTEXT and waits for IsCpuText to come back. I will lift that into a static WaitForTicks(dialog, count) that repeats the blank-and-wait count times and then returns whether the dialog is still visible. The send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, so a dead or hung dialog gives false and does not block. If the dialog goes away, the field probably never reads as CPU text, so the wait times out at kWait and also gives false. Each use then reads as "still there after n ticks". I prefer this to a longer sleep or to polling the visibility for a while, because it counts real ticks and puts no rate on them.

Each test gets the count it means. One tick before the target exits or opens its second window. Two ticks before the title change, after the close-box setup, and after the posted IDCANCEL and IDOK. For those keys the point is that posted messages are handled before the next WM_TIMER, so two ticks after posting prove the keys were already processed. The idle test waits for four ticks, not five: the dialog may tick once before the test can find it, so four observed ticks means at most five in all, and the dialog must still be there. Then it waits up to kWait for the dialog to close, and the elapsed-time checks go. The upper bound on the ended-process test goes too. ExpectActionRan already waits for the marker, and a time limit adds nothing but flakiness.

The hung test needs one more wait. Posting kHang does not mean the target has stopped answering yet. So before counting I wait until a SendMessageTimeoutW of WM_NULL, with a 200 ms timeout and SMTO_ABORTIFHUNG, fails. Then three ticks show the watch keeps ticking while it asks a silent window for its title, and has not counted that as a change. Its hand-written Cancel checks become ExpectEndedWithoutAction.

For ExpectEndedWithoutAction, the sleep was only there to outlast the pause before the action. Asking the Program helper how many processes the program started answers that directly: any launched command would count. I use StartedProcesses and expect zero. It probably returns a negative number when it cannot count, so I skip the check then and keep the marker check as a fallback. The countdown tests use the same call, so it needs to exist in the shared helper.

The tests should pin down the following. No test fires before its stated number of ticks, hung and idle cases included. Cancel, the close box and the ignored keys end the program with exit code 0, no marker file and no started process. Every wait has a bound, kWait or at most 5 seconds, so a broken build fails and does not hang.